The launcher test fixtures each save and restore the working directory and environment variables by hand. They call getcwd and chdir in SetUp and TearDown, and setenv/unsetenv inside individual tests. This is repeated everywhere, and it can fail to undo a change. If a test asserts and returns early, or a fixture's TearDown returns before restoring, a test can leave the process in another folder or with a stray variable such as ZEVAZE_DISC_HINT set. Later tests then run in the wrong state. Working-directory and environment changes in tests should be undone reliably and in one place.

Right now the Cards fixture keeps an old_cwd string, fills it from getcwd in SetUp, chdirs into dir_, and chdirs back in TearDown. BuiltInBrowserStartsBesideTheCurrentFile calls setenv for ZEVAZE_DISC_HINT and only calls unsetenv at the very end. That unsetenv is skipped if the test stops early, for example on a GTEST_SKIP, so the variable leaks into whatever runs next. Many other fixtures repeat the same getcwd/chdir dance with differently sized buffers, and HostFilesTest's TearDown even returns without cleaning up if chdir back fails.

Instead of patching each fixture, I'd rather give the shared temp-directory base an env_ member that records the original working directory and any variables it sets, and restores them all when the fixture ends. Tests then call env_.chdir(dir_) and env_.set(name, value) and drop their own bookkeeping. This is better than adding more careful TearDown code everywhere, because the restore no longer depends on each test reaching its last line. In Cards this means removing old_cwd, the chdir back, and the trailing unsetenv.

I still need to check that the base class restores env_ before removing the directory, so the process isn't left sitting in a deleted folder. I also need to check that HostFilesTest, which doesn't derive from TempDir, calls env_.restore() before rm -rf. Variables set while they were already defined must come back with their earlier values, not just be unset. A test should pin this down: after a fixture sets a variable and changes directory, the next test sees the original cwd and the variable's previous state, even when the first test skipped partway through.